Two tests in the main-window test suite each carry the same block of code that waits for the error report dialog, copies its message and closes it. The copies are easy to let drift apart, and more tests that check reported errors are likely to come. The handling should be written once, so that each test can ask for the reported message in a single line.

Today the test that saves over a path taken by a folder, and the test about reloading a file that has gone, both pass their own lambda to WhenShown. That lambda casts the top-level widget to TExceptionDialog and returns false if the cast fails, so polling goes on. Once it succeeds, it stores Message() into a local QString, calls accept() and returns true. The two copies match line for line. I want one private helper beside WhenShown that wraps this, so the next error test does not paste it a third time.

The helper takes a QString pointer and captures the pointer by value. The current lambdas capture everything by reference, which would be risky once the lambda is built inside a helper that returns before the dialog appears. Capturing the pointer means only the caller's string must outlive the poll, and it does, since each test owns `shown` for its whole body. A pointer rather than a reference parameter also makes the write visible at the call site. The behaviour should stay as it is, including the ignoring of other dialogs. The existing assertions on `shown` in both tests should pass unchanged, and I do not plan any new test.